Converting a picture through the image encoding service holds the converted bytes twice. The result is first copied out of the service's output into a plain vector, and then copied again into a runtime byte set before it is written to a file or handed back as an exported page. An exported page can be large, so this costs a whole extra copy in memory and time. The converted data should be copied only once, straight into the byte set that callers use. Behaviour and output bytes must stay the same.

Today, apart from adopting a command's result, `ByteSet::copyOf` is the only way to build a byte set. It allocates a runtime block holding a `ByteSetHeader` followed by the data, and it must be given a finished span to copy. Because of that, the encoder's `convert` moves the service output into a `std::vector` first. Then `EncodePicture` and `pageFileBytes` call `copyOf` on that vector, which is the second full copy.

I want a way to allocate a byte set of a given size and write into it directly. So I'll split `copyOf` in two: an `ofSize` that allocates and writes the header, and a `writableBytes` that returns a mutable span past the header. `copyOf` then becomes `ofSize` followed by one `memcpy`. The null-block rule for length 0 stays. Since the header's length field is a `std::uint32_t`, `ofSize` also refuses any size above `UINT32_MAX` instead of truncating it. A failed allocation still yields an empty set, so in `convert` I check `empty()` and return `nullopt`, and `RtlMoveMemory` then writes into `writableBytes().data()`. `writableBytes` takes its length from `bytes()` so that it matches whatever the header says.

The encode functions change to return `std::optional<ByteSet>`. `EncodePicture` passes `converted->value()` to `WriteFile` directly, and `pageFileBytes` moves out of the optional, so `converted` there can no longer be const. The tests that compared vectors need to compare `bytes()` spans instead, with `std::ranges::equal` for the owned-versus-view case. The signature checks should still pass for every format, which shows the single copy lands the leading bytes intact.